The free-space estimate before a run, and the editor's size check, count every byte of the source folders and every byte already in the backup, even entries the project's exclusion list leaves out. A run never copies a left-out entry and never removes one from the backup. So a huge excluded disk image or temp file can make the app warn that the destination is short of space when it is not. The estimate, the selection size and the write-once-medium count should all leave out exactly what the run leaves out, on both the source side and the destination side.

Right now checkfutfreesize adds up the source items with DirSize for folders and FileSizeOf for files. It adds up the destination paths with ItemSize and returns free bytes plus the destination total minus the source total. None of that knows about exclusions. The cause is plain: the size helpers walk whole trees. Excluded entries inflate the source total, which makes the warning fire falsely. Excluded entries that sit in the backup also inflate the destination total. Because the run keeps those stale files rather than freeing them, counting them overstates the space the run will free.

I want one helper that gives "what a run mirrors of this item" and is used on both sides. It returns the whole size for a file, the folder size without left-out entries for a folder, and 0 when nothing is there. For the folder case I need a walk that asks a predicate about each entry, using its path below the counted folder in drive names plus whether it is a folder. An excluded folder must be skipped with everything inside it, so ExcludesEntry can be consulted the same way the copy pass does. When the list is empty I keep DirSize, so the common case behaves as before. I clamp a negative FileSizeOf to 0 so the result stays unsigned.

checkfutfreesize needs a new exclusions parameter, and its callers have to pass one. The project editor's checkselsizeBClick and ExistingCopiesSize should switch from ItemSize to the new helper. Probably its write-once estimate should also hand the exclusion list to the counting copy pass. A test should make very large sparse files that are excluded in the source, plus an excluded one already in the backup. It should then check that no space warning appears, in both a real run and a dry run.